The same Danish UI strings, such as "Rådgiver", "Foderplan", "Mobiltelefon" and "Epost", are defined separately in many text headers, each under its own key. This means translators handle one word several times, and the copies can drift apart. Each shared wording should exist once and be reused.

Right now this report header defines its own Text constants for "Foderplan", "Rådgiver", "Mobiltelefon" and "Epost" under report.* keys. The preferences, contacts, mail window and meal chart headers each define the same words under their own keys, for example prefs.mobile, contacts.mobile and mealchart.adviser. A translation table then has several entries for one word, and nothing keeps them consistent. I want a single shared set of common texts and want each local name to become a constexpr reference to the shared entry. That way call sites such as kReportEpost keep compiling unchanged and I don't have to rename usages across the code. kReportStallora stays local because only the report uses it.

Once this is done the old per-module keys (report.foderplan and the rest) are no longer defined here. Any translation files or lookups that mention them probably need updating, and I still need to check that. The other headers get the same treatment. A test should check that kReportRaadgiver and kPfConsultant refer to the same object, and that its default text is still "Rådgiver".